Now that opening the port answers on a later turn of the event loop, the journal's "запуск:" line comes out wrong. It is written while the open is still under way, so it reports the port as not open, or with settings that are not yet in force. Readings can also reach the journal ahead of that line. The start line should describe the port as the open actually left it, and it should always come first.

Today `startJournal` writes the header and then, straight away, the start note built from `Comm1.portOpen()`, `Comm1.settings()` and `Comm1.lastFailure()`. That worked while opening was synchronous. Now `CommPort` can sit in `State::Opening` until a later turn of the loop. If the journal starts in that window, the note claims the port is closed and adds a "настройки" tail, or it names settings the port has not taken on. `keepInJournal` only checks that the journal is running, so a repeated reading could be appended before the start note ever appears.

I'll split the note out into its own `writeStartLine`. `startJournal` sets a due flag, connects `CommPort::stateChanged` to it, and calls it once. The method returns while the state is still Opening. Otherwise it clears the flag, disconnects itself and writes the note. Calling it right away keeps the old behaviour when the port has already settled. A one-shot wait on the signal is better than a timer or polling because it fires exactly when the open answers. For an open port the note should report `settingsInForce()`, since that is what the port actually runs with. The closed case still appends the requested `settings()`. While the flag is set, `keepInJournal` drops readings, so nothing lands above the start line. The includes also move from `serial/` to `port/`, with the state text now coming from `portstatetext.h`.

The tests need to wait on the open now. The monitor fixture opens the fake port and waits with QTRY until the state leaves Opening, and the Form1 helpers call `letTheOpenAnswer()` after `Timer2_Timer`. A test should start the journal during Opening and check two things. First, the start line names the port as open with the settings in force once the open answers. Second, no reading row comes before it.